The main-dialog test file carries its own small helper for counting entries in a directory (filtered by a substring), built directly on dirent. Other tests need the same kind of check, such as counting threads under /proc/self/task or shared-memory segments under /dev/shm, and repeating that helper in each file invites drift. The test support code should offer one shared way to count directory entries. This test should use it and keep checking exactly what it checks today: every filter starts, and closing the dialog leaves no queues, shared-memory segments or extra threads behind.

Today the test file declares a file-local CountEntries in its anonymous namespace. It opens a directory with opendir, skips names that begin with a dot, counts the names that contain an optional substring, and closes the directory. StartsEveryFilterAndClosesWithNothingLeftBehind uses it three ways. It takes a thread baseline from /proc/self/task. It checks that /dev/shm holds at least one entry named after the instance while the dialog is open and none after it closes. It waits up to 5000 ms for the thread count to fall back to the baseline.

The helper does not depend on the dialog at all. It is a general filesystem probe, and it belongs next to test::QtTestApp and test::WaitFor, which this file already calls through the test namespace. I want to move it there instead of copying it into each test that needs it. The shared helpers are already being cleaned up in a related way: another header replaces its hand-written QTimer polling in AnswerLogin with a WhenModal helper. So here I delete the local function and the <dirent.h> include, and call test::CountEntries in every place the local one was used.

The shared version has to behave exactly as the local one does, or this test's meaning changes quietly. That means the same signature, a const char* directory plus a string filter that defaults to empty. An empty filter must match every name, since find of an empty string returns 0. Dot-names must still be skipped so "." and ".." do not add to the thread count. A directory that cannot be opened must still return 0. That case matters because the /dev/shm check expects zero after close.

I still need to confirm that the test support header really declares test::CountEntries with that default argument, and that this file includes that header. The test itself stays as it is. It still pins down that threadsBefore is measured after the first Open().reset(), that instance segments appear while the dialog is open and are gone once it closes, and that the thread count returns to the baseline.